DialogTest builds, places, shows and tears down its own owner form. Other modal-dialog tests that need an owner form on screen would have to copy that setup. Owner-form handling should live in the shared modal test base so every modal test gets it the same way.

Right now DialogTest keeps a std::unique_ptr<TForm> owner. SetUp creates it with MakeTestForm(400, 300), calls SetBounds(100, 60, 400, 300) and Show(). TearDown runs ModalTest::TearDown and only then resets the owner. I'm moving the member and the setup into ModalTest. A ShowOwner(Left, Top, Width, Height) there does the same three calls, and ModalTest::TearDown resets owner after clearing steps and before WindowTest::TearDown. That order also fixes the lifetime: the form goes away before the window fixture finishes tearing down, not after. I'm also adding a Click helper that sends BM_CLICK, so tests click a button the way a user would.

I could keep a per-fixture member, but any other modal fixture would then redo the same pattern, so I'd rather it live in the base. DialogTest shrinks to a SetUp that calls ShowOwner(100, 60, 400, 300) with the same bounds. It no longer needs its TearDown or the <memory> include. ModalTest's header probably needs <memory> now, which still needs a look. The existing dialog tests should pass unchanged, with the owner still at those bounds.